When another program closes the same catalogue file, it holds the file on its own for a moment while it folds its journal back into it. If I open the catalogue in that moment, the open fails straight away, and the error calls the file "not a catalogue database". This happens even for commands that only read, as soon as the wait for other writers is set short or to zero. Opening and reading should wait out such a brief lock. A write started with no wait allowed should still be refused at once. Any refusal should report the wait that actually applied.

Right now waitForLock, the busy handler, compares the time waited against m_lockWaitMs no matter what caused the wait. That value is the writer wait the user set. With a limit of zero, any lock is given up on the first call. That covers another connection checkpointing as it closes or rebuilding the shared journal index. So a plain open, which probes sqlite_master, gets SQLITE_BUSY, and openAndProbe reports the file as not a catalogue. raiseWaitGivenUp also uses m_lockWaitMs in its message, which would be wrong once limits can differ.

I want the limit chosen per wait. Starting a write (BEGIN IMMEDIATE) or running a statement that writes keeps the user's writer wait. Anything else waits at least a read grace, ReadGraceMs, set to 10000 ms. I considered a separate handler, or passing the intent into every prepare. But the handler is the only place that sees every wait. SQLite can already say what is running: walk sqlite3_next_stmt and check sqlite3_stmt_busy with !sqlite3_stmt_readonly. A BEGIN IMMEDIATE has not stepped as a write statement yet, so begin sets m_startingWrite around the exec and clears it afterwards. A plain BEGIN and ordinary reads fall back to the grace. The grace is a floor taken with qMax, so a longer writer wait still applies to reads. The handler records the limit it used in m_lastLimitMs. The give-up message and WriterTurn::waitStarted use that value, and so does the sleep clamp, so the last sleep does not overshoot.

Elsewhere, openAndProbe should stop calling a busy or locked file "not a catalogue". It should throw CannotOpenDatabase saying another program kept it locked. The header needs the new members, with m_startingWrite defaulting to false.

A test should set the writer limit to 0. A second thread then holds the file for a while, 400 ms in the test. For reading, the thread takes an exclusive locking mode and runs a read, and opening plus counting must succeed. For writing, the thread holds BEGIN IMMEDIATE, and a ScopedTransaction on a catalogue that was already open must be refused in under that hold time.